The colour film main task copies the whole input square into the output before rendering, even when the effects' write-back will overwrite every sample of that square anyway. That copy is wasted work on every tile. The copy should be skipped when it cannot matter, with identical output.

Today `ColorFilmMainRenderStageTask<T>::Process()` calls `CopyInputToOutput(input, output)` unconditionally, right after the abort test. It does this so that pixels the effects do not reach keep the input. But when `WorkingArea` encloses the output rect and the working image's write-back sets every channel, the copy is overwritten in full. That happens when the colour channels, opacity and their indices match the output and the output holds nothing else. I plan to add a shared helper, `WriteBackCoversSquare`, next to `CopyInputToOutput` in the frame code so the black-and-white task can use it too. The copy then moves below the `WorkingArea` computation and runs only when the helper says no.

The colour film working image takes the output's organisation, so I pass `output.Organization()` as the working layout. Black-and-white needs the input's organisation and a null check instead. An empty area or an output with extra channels still gets the copy. Tests should check that output is identical with and without the skip. They should cover partial areas near the mask or input edges, opacity-bearing outputs, and outputs with extra samples.